Two statements in ThumbnailLoader::startMore run past the project's line-length limit. They are the connect to the watcher's finished signal and the setFuture call around QtConcurrent::run. They should be wrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In startMore, each queued request is popped and its key added to m_running. A QFutureWatcher is then connected so that, when it finishes, it reads the result, deletes itself later, removes the key, calls startMore again and emits thumbnailReady. The job itself runs FetchThumbnail on m_pool with copies of m_store, m_flavour and the path. The logic is fine. The trouble is that the connect call and the setFuture/QtConcurrent::run call are each written on one long line. That probably breaks the column limit the formatter enforces.

I will break the connect so the lambda starts on its own line, and split setFuture so QtConcurrent::run sits on a new indented line. The lambda bodies, the captures and the order of operations stay the same. The comment that the job holds only copies also stays. This is a whitespace-only change, so no new test is needed. The existing thumbnail loading tests, if there are any, should pass unchanged. A formatter check over the file is the real gate.